Today `slidewright make` can only write a .swf movie, so getting a video means running `make` and then `slidewright video` by hand, which leaves the intermediate movie lying around. We want `slidewright make -o SHOW.mp4` (or .webm) to produce the video in one step and leave no movie behind.

The feature makes a temporary .swf and then exports it. The test helper that launches the binary is `run` in this file. It builds a shell command that sets `umask 022`, quotes the binary and each argument, and redirects stdin, stdout and stderr. It gives no way to control the child's environment. A test of the one-step path must show that the intermediate movie is cleaned up. The cleanest check is to point the child's temporary folder at a scratch directory and assert that the directory is empty afterwards. I will add an optional `tmpdir` argument that, when it is non-empty, prefixes the command with `TMPDIR=` and the quoted path. Changing `TMPDIR` for the whole test process would also work, but it leaks into every other test. Passing it per call keeps it local.

The header gets a default of an empty string, so existing callers are unchanged. The new test does two things. It compares the video against a separately made movie frame by frame. It also checks that nothing like `One-Step.MP4.swf` appears and that the temporary folder ends up empty. The mixed-case extension exercises the case-insensitive name check. This probably relies on the temporary-file code honouring `TMPDIR`, which still needs a look.